The per-family score memo keeps its own copies of the first answers of `plausible_era` and `structure_component`. It does this to skip a call on the common value: one inside the typical span with no caller's window, or one not shaped like an identifier in a family without a sequence field. These copies can drift from the functions they shadow, and the memo's direct score must stay bit-identical to `family_score_at`. The trailing-zeros count and the "direct score known" state are also each kept twice. I want one definition of each rule, no loss of the fast path on common values, and unchanged scores.

Today `direct_score` works out the era component itself. It returns 1.0 when there is no caller's window and the instant lies in [TYPICAL_START, TYPICAL_END), and calls `plausible_era` only otherwise. A file-local `quick_structure` does the same for the structure component: 1.0 when the value is not shaped like an identifier and `family.sequence.width == 0`, else a call to `structure_component`. Both shortcuts repeat, by hand, the first branches of the real functions. Only a comment ties them together. If someone changes a rule in `plausible_era` or `structure_component`, the memo quietly keeps the old one, and its claim of "the same bits" as `family_score_at` fails.

The shortcuts exist only to avoid a call per value, so the fix is to move that cheap first answer into the functions themselves. I make `plausible_era` and `structure_component` inline in their header. Each keeps its cheap branches and hands the rest to an out-of-line function: `era_decay` for an instant outside the typical span, and `weighed_structure` (the old body of `structure_component`) for shaped values or families with a sequence field. The memo then calls the real functions everywhere, and the compiler folds the common case in. I could have left the shortcuts and added assertions against the functions, but that keeps two copies and only catches drift under test. Exporting the shortcuts from the scoring file would also work, but it would still split the rule from its function.

The reordering has to give the same answers. The old era shortcut takes 1.0 only when `!caller_window` and the instant is typical. Otherwise it calls `plausible_era`, which checks the window first. The new inline version checks the window, then the typical span, then decays. Every input lands on the same branch. The structure condition is copied exactly into the inline `structure_component`. `era_decay` keeps the old tail, so its behaviour outside the span stays the same, but its header comment should say it assumes an instant outside the typical span with no window.

Two smaller duplications go at the same time. The trailing-zeros count, capped at `sub_second_digits_` and 0 when there are none, is written out in both `direct_score` and the `Digits` built in `score_fields_passed`. I move it into one `weighed_zeros` member; `direct_score` casts its result to an index into `resolution_`. The `direct_` flag is set only at the very end of `learn_components`, right after `components_ = expected`. So I drop the flag and treat a nonzero `components_` as "direct_score knows this list", which I document on the field. That relies on `expected` never being 0 when the function completes, so I still need to check the early returns in `learn_components`. The comment on `direct_score` needs the same update. In `probe_span` I name the midpoint once and return early when `low >= high`, instead of computing the midpoint twice in one condition.

Other callers of `structure_component` and `plausible_era` across the project keep their signatures, so they need no change. Anything linking against the old out-of-line definitions is served by the inline versions. Still, I should check that nothing else declares those functions.

Tests should pin down that the memo's score for a value matches `family_score_at` bit for bit across these cases:
- instants inside and outside the typical span, with and without a caller's window, and just past each boundary;
- families with and without a sequence field, with shaped and unshaped values;
- raw values whose trailing zeros exceed, equal and fall short of `sub_second_digits_`, plus a unit with no sub-second digits;
- a family whose window yields an empty probe span, so `probe_span` returns without learning.